The glyph writer tests run every image kind at three vector widths: narrow, wide (up to 256 bits) and widest (up to 512 bits). The 512-bit path now has two ways of building inks, one with byte permutes and one without, and only one of them gets exercised. A bug in the other could ship unnoticed on machines that take it. Both ways should be covered for every image kind, with clear per-case test names, and the writer should be put back to its defaults after each test.

Right now the fixture takes a width from the test parameter. Anything other than kNarrow turns on the wide writer, and only kWidest turns on the widest one. TearDown sets both back to true. The instantiation combines every kind in kKinds with kNarrow, kWide and kWidest, and WidthName turns each width into a suffix with a nested ternary. The 512-bit writer can build inks with or without byte permutes, and that choice is never set by the test, so it likely stays at whatever the default is. The other path is never run.

I'm adding a fourth width, kWidestGathered, placed between kWide and kWidest. That ordering lets SetUp enable the widest writer with a simple >= kWidestGathered check. It then turns permutes on only for kWidest, so kWidestGathered means the 512-bit writer without permutes. I'll put a UseGlyphInkPermutes(true) in TearDown next to the other two resets so no setting carries over into later tests. I'm using a new enum value instead of a separate boolean parameter because permutes only matter at the widest width. A third tuple element would create pointless narrow and wide duplicates. With four names, a switch reads better than nesting the ternary again.

The UseGlyphInkPermutes toggle itself has to exist in the writer, and I still need to confirm that it defaults to true and is ignored on machines without 512-bit support. The tests should show that output at kWidestGathered matches the reference output for every kind and image size the existing cases cover, including the image's last corner. Each case should be named with the kind followed by "WidestGathered".